The simulator's stats report connections but not TLS handshakes, so benchmarks cannot tell whether clients reuse TLS sessions or renegotiate per request. Please report a TLS handshake count alongside connections. Connections used only by the test harness's control calls should stay out of both numbers.

Right now serveConnection bumps the connection counter lazily: a `counted` flag triggers `countConnection()` on the first non-control request, so control-only connections never count. Nothing records TLS handshakes at all. For handshakes the lazy approach is awkward: the handshake happens in `tls->accept(fd)` before any request is read, and it should count even when the client never sends a request. So I'll count the handshake right after a successful accept (a throwing accept counts nothing). The connection count probably needs to move earlier too, to when the socket is taken; that code still needs a look.

Counting up front means a connection whose first request hits a control target must be backed out. `uncountControlConnection(handshaken)` decrements connections and, when TLS is in use, handshakes, under a `carriedRequests` flag so it runs at most once per connection. A normal request sets the flag, so a later control call on the same connection leaves the counts alone. `describe()` gains `tls_handshakes`; the test client parses it, and the benchmark reports it per iteration. A test should check that one TLS connection carrying several requests adds exactly one handshake and one connection, and that control traffic leaves both counters unchanged.